The tests and benchmarks name entity types by bare numbers, such as 3 for the first knife fighter, 1 for the first hero, or 22..27 and 71..73 for bosses. A reader cannot tell which type is meant, and the numbers can drift from the game's own type table. The wanted outcome is that every test refers to these types by their named entity-type identifiers, so intent is readable and stays tied to one source.

In this benchmark environment the unit sprite set is built with `CSpriteSetMaker::Make(3, "unit")` and bound with `manager->MapSet(3, ...)`. The 3 is the knife fighter type, but nothing in the file says so. The other test files do the same thing with 1, 4, 71 and others, and they hard-code the boss ranges. I want all of them to include `core/EntityTypeTable.h` and use `ETT_KNIFE_A`, `ETT_BRASK`, `IsBossType` and the related names, so the table is the only place these numbers live.

Here the change is small. I include the header and replace both uses of 3 with `ETT_KNIFE_A`. The two uses must stay in step: the set maker picks its content by type, and `MapSet` binds that type to the slot. If they disagreed, the benchmark would draw the wrong sprites. `SCENE_SPR_SET` already has a name, so it stays as it is.

The values must not change. `ETT_KNIFE_A` has to equal 3, or the output bytes and slot mapping would shift, so I will check the header before relying on it. No new test is needed, because the existing tests and benchmarks running exactly as before is the check.